Committing reminders writes the entire database out on the main thread. With a large JSON reminder file, every save blocks the UI until the file is written. Saving should be able to write the database off the main thread while the app keeps responding. Until that write finishes, its changes must still read as staged and uncommitted. A failed write must reach the caller and leave the changes staged. Two writes must never overlap or land out of order. A store being torn down must still let a started write finish, so nothing is lost on the next start.

Today commit() in the in-memory base store runs everything synchronously. It checks loading and injected failures, drops refused writes, calls persist(m_working), and applies what persist() reported as refused. It then clears m_undo wholesale, sets m_pending to false, counts the commit and queues the change signal. Nothing can happen between the write and the bookkeeping. That is exactly what makes a slow file write freeze the caller.

I can't simply run persist() on a worker thread. A subclass's persist() touches store state: the JSON encoder's cached texts, the file watcher, m_refusedByPersist. So I want a second virtual hook, persistInBackground(), that returns an optional pair of steps. The first is a write that owns everything it reads and may run away from the main thread. The second is a conclude step that runs back on the main thread and throws if the write failed. Returning nothing means the store has no slow part, and the background path just falls through to the same in-place tail as commit(). I'll factor that tail into commitStaged(). The default commitInBackground() in the interface can keep calling commit().

The hard part is that the main thread keeps staging while the write is in flight. New undo steps append after the ones being written. So the flight records how many leading steps it covers, and concludeCommit() erases only those; m_pending stays true if more were staged meanwhile. If the write fails, its steps remain first in line. A later successful commit that covers at least that many steps makes the failure moot, so I keep a weak pointer to the failed flight and clear its failure then. commit() must first wait for and take the outcome of any running flight, otherwise the later write could land before the earlier one. The write goes through a once-flag so that either the worker or a waiting thread runs it exactly once. The destructor waits for the write without taking its outcome. How reset() should treat steps owned by a flight still needs a look.

Tests should pin down several cases:
- Edits made during a flight stay pending afterwards.
- A failed background write throws to its caller and keeps the writes staged.
- A later successful commit clears that failure.
- commit() waits for an in-flight write.
- Destroying the store lets the write land.
- A store without a background hook commits in place.

WriteGroup::commit() also becomes a task, so its callers need to await it.